When every tensor in a graph has the same size, as in a long chain of same-shape additions with skip connections, the memory planner still runs the largest-first search, and with best planning requested it also runs the best-fit search. The greedy plan already needs no more blocks than the largest step, so this extra work cannot improve the result, and largest-first is at its slowest on such graphs. Export should skip planners that cannot win, and the chosen plan, its block count and the reported statistics must stay exactly as they are now.

Today ChoosePlan always builds the greedy plan first. When optimising, it also always builds the largest-first plan and keeps it only if it needs fewer blocks. When try_best is set and the live lists are not cumulative, it then builds the first-fit (best) plan and keeps that only if it is smaller still. The lower bound, planner::LowerBound, is the block count of the largest step. It is computed only afterwards, for PrintStatistics, as the "Min Blocks" figure. No plan can need fewer blocks than that bound. Because a later plan replaces the current one only when it is strictly smaller, a plan that already sits at the bound can never be replaced.

So I will compute min_blocks once in memory_map, right after the live lists are pruned. I will pass it into ChoosePlan and guard both the largest-first and the best-fit calls with c.block_count > min_blocks. I will also pass the same value to PrintStatistics, so the bound is not computed twice. The conflict-pair limit check and its early return stay as they are. Reordering the planners, or comparing plans in some other way, would alter which plan is picked in tied cases. Skipping only the planners that provably cannot win keeps the choice identical. The cumulative, non-optimised path is unchanged, because the optimize guard still applies first.

The edge cases are ties and the strictness of the comparisons. Largest-first replaces the greedy plan only when c.block_count > count. Best replaces the current plan only when count < c.block_count. Both are strict, so skipping a planner once the current plan equals min_blocks is exactly equivalent. In the one-size case, greedy hits the bound on its own. With mixed sizes, greedy usually stays above the bound, so the other planners still run. I should update the comment above ChoosePlan to state this reasoning.

The test should run memory_map on random skip graphs built from additions. These graphs use either one size or sizes of 1 to 4 KiB, across several seeds, with and without try_best. For each graph the test recomputes greedy, largest-first, best-fit and the bound directly, then applies the driver's rule: keep greedy unless largest-first is strictly smaller, and then keep best only if try_best is set and it is strictly smaller again. It then checks that block_count matches the expected choice and that the printed "Min Blocks" equals the bound. It also checks that the output starts with the expected "Used ... Planning" line. For one size it asserts that greedy equals the bound. For mixed sizes it asserts that, across the runs, each of the three planners is chosen at least once, so the test really exercises all three branches.

Alongside this, I will add a one-shape option to the benchmark's RandomSkips generator. With it I will register RandomReachOneShape benchmarks, both plain and with "best", so the time saved on this case can be measured.